When a console position is closed and started again, it forgets where it stood in the owner's feed. If the broker has also lost its session in the meantime, the position has no idea which entries it already applied or which ones went by while it was away. It may repeat entries or miss them. A restarted position should pick up exactly where the last run left off. It should skip what it already applied and fetch from the owner everything it lacks. The position should keep running even when that memory cannot be stored.

Today TPositionLink keeps its place in the owner's feed only in memory: boot_, lastSeq_ and lastTime_. FromPreferences builds the link and calls Start, and Apply hands each entry to session_.ApplyRemote. Nothing outlives the process. The broker's stored session is the only continuity, and when the broker restarts without its store, the new run starts blind. The restartedWhereItStood scenario shows this. It applies one entry, closes, restarts the broker, and lets the owner emit 30 more. On reopen, the position should fetch exactly those 30, miss none, and its log should equal the owner's first 31 entries.

I'll keep the place in a small text file beside the preferences. The path comes from the preferences file's directory plus a fixed name, CorvalinkPosition.txt. A new method, KeepPlaceIn, runs before Start. It opens the file read-write and parses one line of the form "<boot> <seq> <ms>". It adopts those values only when there are three fields, both numbers parse, and boot is non-empty. Anything else counts as an unknown place, so a fresh or corrupt file just means starting as today. If the file cannot be opened, it returns false. FromPreferences then logs a warning with place_'s errorString and carries on, because losing this is not fatal.

In Apply, after ApplyRemote, I rewrite the line in place. I seek to 0, write the line padded or truncated to 80 bytes, and flush. Fixed width means a shorter number never leaves stale tail bytes, so no truncate call is needed. Flushing to the OS without an fsync is enough here. The worry is a killed console, not a power cut, and the kernel keeps the page. The write sits after ApplyRemote so the stored seq never runs ahead of what was actually applied.

The header needs a QFile member, place_, the file name constant and the declaration. The test helper TPositionCore must reuse the same scratch directory on a second Open, so it needs a prepared flag that skips re-preparing. The test then pins down Fetched == 30, Missed == 0, and At() reaching 32 after one more frame.